Every placement request for stories or banners goes through a worker thread, even when the answer already sits in memory and the user's votes cannot change it. That costs two thread hops per request on the hottest read path. Such requests should be answered directly on the event loop. Anything uncertain should still go to a worker.

Today runExchange runs on a worker and does everything there: it decodes the body, asks the gate, runs the route's handler, and prepares the answer. The event loop hands each exchange over and waits for it to come back. The router is gaining an optional memory handler per route. I need a function that the event loop can call first. It returns a prepared answer when the route's fromMemory produces one, and nullopt otherwise, so the caller falls back to the worker.

The guard conditions matter. If there is no route, no memory handler, a configured gate, or a non-empty content encoding, the exchange has to go to the worker, because the gate may block and decoding is worker work. Before the handler runs I copy the path parameters into the request. If the handler declines, I clear them again so the worker path starts from the same state as before.

A throwing memory handler must not crash the loop. I swallow the exception so the worker's handler runs and reports the fault the usual way. I do not produce a 500 here.

Tests should pin down the following:
- a declined answer leaves pathParameters empty;
- a gate or an encoded body bypasses the memory path;
- a throw falls through to the worker.

The event loop's call site still needs wiring.